The status protocol code, the status server and their tests do not match the formatting the project's formatter produces. Access specifiers sit flush left, a file's own header is included ahead of the others, some lines run past the column limit, and short function bodies and switch cases are packed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated noise mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

The status server test file uses several layouts the formatter would rewrite. `public:` and `protected:` in `RunTeste` and `ServidorStatusTeste` start at column zero. `service/ServidorStatus.h` is included first, on its own line, before `<gtest/gtest.h>`. The table in `DownloadRequestsListTheUnitOnce` packs three cases per row. Some lines are too long, such as the long `TEST_F` name and the `sscanf` condition in `Leitor`. One `EXPECT_EQ` in the request-order test is split across two lines even though it fits on one. The protocol sources, the protocol test, the service test and the server source have the same issues. They also put one-line bodies on `ErroSistema`, `PedidoStatus` and the destructor, and they put case bodies on the same line as their labels in `LinhaDownload` and the `pedeDownload` switch.

These files were probably written by hand before the formatter settled the style. Nothing here is a bug. The cost is that every later edit to these files either carries formatter churn or has to dodge it.

I'll run the formatter over the whole group of files instead of fixing the spots I notice by hand. That way the result is exactly what the tool emits, and a later run is a no-op. The alternative is to loosen the formatter to accept the current layout. That would freeze an inconsistent style. The packed table rows, for example, are not laid out by any rule a formatter can reproduce.

The include move needs a thought. Putting `service/ServidorStatus.h` first meant this test translation unit compiled that header before anything else, which checked that it was self-contained. Once it is sorted among the project headers, that check depends on other code. The server's own source probably still includes it early, but that is worth a look. The same applies to `common/status/ProtocoloStatus.h` in the protocol test. Beyond that, the formatting must not move or alter anything meaningful. The download case tables must keep their entries in the same order, because the server test relies on the first `001` request answering `kOK` and the repeated one answering `kON`. The rewrapped conditions in `CodigoDecimal` and in `Leitor` must keep the same operands and operators. In the switches, every case must keep its own `break` or `return`, so that nothing starts falling through.

The other files change along with this one. The protocol header, the protocol source, the protocol test, the service test with `RelogioAjustavel` and `ServicoStatus`, and the server source with `Descritor` all get the same access-specifier indentation, wrapping and one-statement-per-line treatment. The trailing comment on `PedidoStatus` in the header gets realigned as well. I'll review each file after formatting so that only whitespace and line breaks differ, apart from the include order.

No new tests are needed, because behaviour should not change. What should hold is that the existing suites pass unchanged. That includes the download code table (`001` to 1, `-3` to -3, `2147483647` kept, out-of-range values to 0), the request-order and silence tests, and the push and ordering checks in `Leitor`. A check-only run of the formatter should then report nothing for these files.